Resolving media sometimes points a take at a link the app will not fetch, such as a file: link or plain http to another host. The player then refuses the take. Such links should be ignored, so the take keeps what it had and no download is started.

Today `resolvingMedia` takes each address with a fresh URL from `CasUrlCache` and records it in `remote` unconditionally, so the take is later rewritten to it. Only afterwards does it check that the strictly parsed URL is valid and not relative before firing `MediaCache::ensureCached`. That check is looser than what the player now accepts: `CutPlayback::mediaURL` only passes URLs that `HttpsOrLoopback::allows`, and `ensureCached` is described as downloading only over https or from this computer. So a take can end up naming a URL that nothing will play or cache. I'll apply `HttpsOrLoopback::allows` to the parsed URL first and skip the address entirely when it fails, before inserting into `remote`. That way all three places share one rule rather than this one keeping its own validity test.

`ensureCached` now returns an optional failure reason. It stays un-awaited here, so the result is dropped, which matches the existing "fails silently" note. I should probably confirm that `allows` rejects an invalid or relative URL, since the old explicit test goes away. A test should pin several cases. A fresh file: URL or a plain http URL to another host leaves the take unchanged. An https URL still replaces it. A loopback http URL is also accepted.